The trial reader misreads or mishandles several kinds of file that people really produce. A file saved with decimal commas, such as "0,9990  786", quietly loads wrong values. A header frequency like 500.5 or 1e30 is accepted even though it is not a whole number of hertz. Opening a named pipe or other special file does not fail cleanly. Meanwhile a valid file that starts with a UTF-8 byte-order mark, or that separates its values with commas, should load. Such files should be refused with a message naming the line and the problem, leaving the session untouched.

A data line holds a displacement and, when the file records force, a force. The two are separated by blanks or by one comma. That makes a decimal-comma line ambiguous. "0,9990  786" reads as displacement 0 and force 9990, and the trailing 786 is skipped when the reader runs on to the end of the line. Nothing is reported and the trial is simply wrong. The header frequency is probably taken as a double and narrowed to the trial's integer. Nothing seems to check that 500.5, 1e30 or -3e9 is a whole number that fits. A file beginning with a byte-order mark probably fails kind recognition because the mark sits in front of the quoted title. A FIFO passed as the path probably gets opened and read like any file, which can block.

I can't reject every comma followed by a digit, because "1,786" is a legitimate comma-separated line. What gives a decimal comma away is a field with no point and a digit right after its comma, together with more numbers on the line than it should hold. "1,786" with force ends after the force. "0,9990  786" has a number left over. So does "0,999" in a displacement-only file. The refusal names the line, for example "line 4 holds a decimal comma". Since the header takes three lines, the first data line is line 4. A decimal comma on a later line must still be caught, so the line number has to follow it: "786,5" on the second data line is line 5. For the frequency, I want a whole-number check that fits int32 and rejects NaN and infinity. It should accept "500.0" as 500. The message says the frequency on that line "is not a whole number of hertz". In a headerless file the frequency is on line 1. The non-regular-file check belongs where the reader opens the path, before any bytes are read. Its message reads: The file "…" cannot be read: it is not a regular file.

The reader tests have to pin down each of these. For every odd file I check that the status is Unreadable, that the message contains the expected phrase, and that ExpectUnchanged holds, so a refused file leaves the session alone. The FIFO is made with mkfifo inside the test's temp directory, which needs sys/stat.h. I call TrialFileReader::Read on it directly and compare the whole message.

The positive side matters just as much, so that the new refusals don't overreach. A separate ParseTrialFile test feeds three files through it. One has a byte-order mark and blank separators, one has "0.5,786" and "0.25, 790.5", and one has "1,786" and "2 , 790". The last is the case where the decimal-comma heuristic fires on the first field but nothing follows. Each must parse as version 2 at 500 Hz with the right displacement and force vectors. I also check RecogniseTrialFileKind on a mark followed by the version 1 title and CRLF.

The edge cases I want covered are a frequency of exactly "500.0", a negative frequency below the int32 range, and a decimal comma in a file with no force. Whether other callers of the reader also need the regular-file check still needs a look.